Storing a plain number in a header dictionary today means casting it first. `SetValue("Content-Length", 42)` has to be written with `int64_t{42}`, and an unsigned or `bool` value needs the same treatment. A braced list of strings such as `{"text/html", "text/plain"}` cannot be passed to set or add several values either. Every integer type should store its decimal text, `bool` should store "true"/"false" so `GetFirstBoolean` reads it back, and braced lists should work. A string literal must still store its text. Separately, `TryGetFirstDouble` should fail on underflow, not quietly return 0 or a denormal.

The dictionary has overloads of `SetValue` and `AddValue` for `std::string`, `int64_t`, `double`, `DateTime` and `std::vector<std::string>`. An `int` argument converts equally well to `int64_t` and to `double`, so the call is probably ambiguous. The same holds for `unsigned`, `uint64_t` and `bool`. That is why the class comment's example spells `int64_t{42}`. A braced list like `{"a", "b"}` is worse. It can build a `std::vector<std::string>`, but it can also reach `std::string`'s iterator-pair constructor, so the call is ambiguous or picks the wrong overload.

For integers I want a constrained template for each of `SetValue` and `AddValue`. Template deduction takes the argument's exact type, so it never converts anything. A string literal deduces `const char*`, fails the constraint and keeps going to the string overload, even though it would convert to `bool`. The exact `int64_t` overloads stay non-templates and still win for `int64_t`. The constraint is `std::integral` minus the character types: a `char` holds a character, not a number, and printing its code would surprise callers. A small private helper formats the value. It special-cases `bool` as "true"/"false" so that `GetFirstBoolean` reads the stored value back, and uses `std::to_string` for the rest, which covers the full `uint64_t` range.

For lists I want `std::initializer_list<std::string>` overloads. The overload ranking prefers a conversion to `std::initializer_list` over other list conversions. That settles `{"only"}` and even `{}`, which could otherwise value-initialize an `int64_t` or build a string. The template cannot deduce from a braced list, so it stays out. The `SetValue` form replaces the values, and an empty list keeps the name, as the vector form documents. The `AddValue` form appends in order, with the same body as the vector form.

`TryGetFirstDouble` currently rejects `ERANGE` only when the result is infinite, so "1e-400" is accepted as 0. That is inconsistent with `TryGetFirstInt`, which fails on any range error. I'll fail on every `ERANGE` and fold the check into the `ConsumedWhole` test. That removes the need for `std::isinf` and the `<cmath>` include, and the header comment needs rewording to match. The C library probably reports `ERANGE` for denormal results too, so "1e-310" will fail as well. The smallest normal double must still parse, and a test should confirm that on this platform.

The headers `<concepts>` and `<initializer_list>` are needed. The doc example can drop the cast and show a braced `AddValue`.

Tests should cover storing:
- `int` and negative `int` through both methods
- `7u`
- the `uint64_t` maximum as "18446744073709551615"
- `true` and `false`, with `GetFirstBoolean` reading them back
- a string literal staying "text"
- a braced list of one

They should also check braced `AddValue` across different name cases, braced `SetValue` replacing the values, and `{}` leaving an empty entry. On the double side, they should check that "2.2250738585072014e-308" passes while "1e-400", "-1e-400" and "1e-310" fail.